The tone-map job's worker-thread count can only be forced through a test-only hook, so the application itself cannot choose how many threads the kernels use. Real callers need a supported way to set it, with out-of-range values kept sane instead of passed straight through.

Right now the job defaults `_nbProc` to the processor count. The only way to override it is `setNbProcForTesting`, which stores whatever integer it gets, with no checks. The tone-map test and the compressor benchmark use it, and the new application-side code probably wants the same control, for example from a user setting. A method named "ForTesting" is the wrong thing for production code to call. Once the value can come from outside, a negative or very large number should not reach the kernels unchanged.

So I'm turning the seam into an ordinary setter that clamps to 0..32. I still need to check what the kernels do with 0, whether it means "auto" or single-threaded. I keep `setStagesForTesting` as a test seam. The test and benchmark move to the new name. A test should pin the clamping: negative becomes 0, anything above 32 becomes 32, and in-range values are unchanged. Results should also stay identical across thread counts.